The data files are read with no limit on their size or record count, so an oversized or odd file can exhaust memory. Every record type should carry a sensible ceiling on how many records are accepted, set well above what real data holds.

Each record struct in this file (CategoryRecord, UnitRecord, TemperatureRecord, CurrencyRecord) declares only its fixed kSize, so nothing says how many records a reader should accept. Whatever loads these files probably sizes its buffer from the file alone, and that is what I want to cap. I am giving each struct a kMaxRecords next to kSize. Keeping the limit next to the record layout lets a generic reader compute a byte bound as kSize times kMaxRecords. One global byte cap would be a worse fit, because record sizes range from 96 to 488 bytes here.

The numbers follow the data. Category ids stop at 1999, and I allow twice that, 4000, to cover hidden and repeated records. Units get 65536, about 32 for each of 2000 categories. Temperature and currency get 4000. The other record types get their own limits in their own files.

The reading code still needs a look to confirm that it uses these bounds and that it reports a file over the limit as an error, not as a crash or a truncated read. A test should pin down that a file exactly at the limit loads and that one record more is refused.